A bus record list can only do one of three things today: hold an array, merge several in-memory groups, or stream records one at a time from a single source. Any list should be able to take records from any number of sources. Each source would hand records out in time-ordered batches, and the list would merge them. That lets files stream and merge through one path, and a failure in any source should fail the list.

Right now bus_record_source hands out one record per next() call, and the list has separate fields for each way it gets its records. There is a source pointer for streaming, records plus a cursor for an array, and groups with heads for merging. The MDF streaming class overrides next() and is wrapped by bus_record_list_streaming. Once the source interface becomes run-based and lists are built from a vector of sources through bus_record_list_of, that streaming class has to change too. The simplest approach is to keep its existing next() as a plain method and add next_run() on top of it, returning a run of one record (record to record + 1). An empty run signals the end or a failure. The stream then moves into a one-element sources vector with empty_tail 0.

The rest of its logic stays the same. Going one record at a time is enough here, because the caller reads each record before asking again. Any bigger batching can come later. If the list comes back null, that still has to raise bad_alloc.

A test should check several things. Runs from different sources interleave by time, and the earlier source wins a tie. A record stays valid until the next call. Empty sources add nothing. empty_tail records come last. A source that fails mid-way, or right at the start, fails the list, and after that the list returns null.